The built-in unpackers each repeat the same plumbing: check a result flag, turn the failure reason into an error, then charge the shared byte budget by asking the disk how long each written file is. That is noisy and charges from file sizes on disk instead of what the reader reports writing. Failures should reach the driver as errors from the readers, the budget should use the reported byte count, and the several-archives rule should stay.

Today the shared helper charges the budget by joining every written name to the folder and calling platform::FileLength, saturating at zero. RaiseFailure turns a FailureReason into an Error, and the header's FirstFailure class tracks whether any archive of a disk set or Lynx folder succeeded. The readers are moving to a common unpack result that carries a byte count and throw on failure themselves, so this plumbing goes. I will charge straight from the result's bytes, keeping the clamp so the budget never wraps below zero, and drop the file_ops include.

For several archives I will loop over the names, calling a per-name callback and catching anything it throws. I keep the first exception_ptr and rethrow it only if nothing succeeded, which keeps the old rule. With no names, nothing is thrown. The catch-all also swallows non-Error exceptions from a failed archive. The disk set used to raise a file-already-exists failure at once, and I still need to check where that case goes. Tests should cover one bad archive among good ones, all bad rethrowing the first, and clamping.